The self-updater can install a new version that cannot run on this machine. For example, the build may need a program loader that isn't present, or shared libraries that aren't installed. The updater checks that the download is a 64-bit ELF for this processor. It then swaps it in over the working program, and the user is left with a binary that won't start. Before the old executable is replaced, the updater should confirm that the new one can actually start here. If it can't, it should report clearly what is missing and leave the installed program untouched.

Right now `replace_executable` writes the downloaded bytes to a temporary file next to the target. It closes that file, renames it over the target, and fsyncs the directory. The only compatibility check is `check_package_format`, which looks at the ELF class, endianness and machine. A package can pass all of that and still be unable to start. Its PT_INTERP may name a dynamic loader that doesn't exist here, or that loader may fail to resolve one of its DT_NEEDED libraries. Once the rename happens, the working binary is gone. The contract says `target` stays unchanged on failure, so the check has to run on the temporary copy, after close and before rename. On failure I unlink the temp file, just as the other error paths do.

For the check itself, I first read PT_INTERP from the program headers. I return no loader when `e_phentsize` isn't `sizeof(Elf64_Phdr)`, and I bounds-check every header and the interpreter segment against the file size. The interpreter string is cut at its first NUL. A static executable has no loader, so it passes. If the loader path isn't executable per `access(X_OK)`, I report that the program loader is missing.

Otherwise I ask the loader itself, through `--list`, which libraries it would load. I could parse DT_NEEDED and search library paths myself, but that would mean copying ld.so's search rules: RPATH/RUNPATH, ld.so.cache, hwcaps directories. I'd get those wrong. The loader's list mode resolves everything without running the new program, which matters because running an untrusted binary just to test it would be wrong. I spawn it with `posix_spawn`. Stdin comes from /dev/null, and stdout and stderr share a pipe created with O_CLOEXEC so the descriptors don't leak. I drain the pipe, retrying on EINTR, and then reap the child with `waitpid`, also retrying on EINTR. That keeps it from becoming a zombie.

Interpreting the output: every line with "not found" yields a library name, the first token after leading whitespace. I join those with commas and that becomes the message. If nothing is missing but the loader didn't exit with status 0, I use its first output line. I strip a leading "path: " prefix so the message doesn't repeat the temporary file name. If the loader printed nothing, I fall back to a generic sentence. Spawn or pipe errors go through `fail` with errno or the spawn return code.

Edge cases worth keeping in mind: a file too short for an ELF header yields an empty loader, so the check passes and the format check stays responsible for it. An interpreter segment of zero size, or one past end of file, also yields empty. A loader that prints "not found" and also exits nonzero reports the missing libraries, because those are the more useful message. The new function goes into the header with a comment, and `replace_executable`'s comment should say the start check now happens. The restart-unavailable text in the Arabic messages also changes. It now says the update was installed and asks the user to reopen the program, because a failure at that stage comes after a successful install.

Tests should cover several cases. A static binary passes. A copy of a real dynamic executable passes. A file whose PT_INTERP points to a nonexistent path yields the missing-loader message. A binary linked against an absent shared library names that library. And when replacement fails, the target stays byte-identical and no temp file is left behind.